Loading a sound file whose header claims far more frames than the file actually holds can use a huge amount of memory. A damaged FLAC file of a few dozen bytes that claims about 600 million frames makes the loader reserve room for the full claimed length before it reads anything, and only then does the load fail. Memory use during loading should depend on the sound the file really contains, not on what its header says. Such a file should still fail to load and log one message. Mono, stereo and multichannel files should still load exactly as they do now.

Right now `readFrames` trusts `info.frames`. It computes the padded length from that count, plus `leadFrames` and `tailFrames`, and calls `assign` on the whole sample vector at that size, zero-filled. After that it makes a single `sf_readf_float` call for every frame. For more than two channels it also allocates a raw buffer of `frames * inChannels` floats. A header that lies therefore costs memory proportional to the claim. The short read is caught, but only once that allocation has already been made.

My plan is to read in fixed-size chunks and grow the output only as data arrives. Each chunk holds about 1 MiB of float input, or `(1 << 18) / channels` frames, clamped to at least one frame so a very high channel count still makes progress. I start the sample vector with just the lead padding and append the frames from each chunk. If any read returns fewer frames than requested I return false, the same as the current short-read check. After the last chunk I append the tail padding, call `shrink_to_fit` to release the slack left by vector growth, and scrub non-finite values across the whole buffer. The padding is zeros, so scrubbing it changes nothing. The raw buffer is now the size of one chunk, never the size of the file. I considered checking the claim against the file's size on disk, but that depends on the codec: a compressed FLAC stream has no fixed bytes-per-frame ratio. Chunked reading covers every format without any guessing.

The multichannel fold moves into a small helper that appends to the vector. Before, it accumulated with `+=` into a buffer that was already zeroed. Now it sums each frame into a two-element accumulator, even channels left and odd channels right, scaled by `1 / ((channels + 1) / 2)`, and appends that pair. Mono and stereo data are copied straight through. The chunk count and the remaining count are `sf_count_t`, so the last chunk is the minimum of the chunk size and what is left.

The tests should pin two things down. The first is the damaged FLAC case: 16 silent frames whose header claims 600 million. That load must fail, log exactly one message, and raise peak resident memory (measured with `getrusage`) by less than 64 MiB. The second is a three-channel WAV rendered during playback, to confirm the fold still works. Left should equal the average of channels 0 and 2, and right should equal channel 1 halved, because the scale for three channels is one half.